The percent-encoding used to build form bodies is private to this file, so other code that needs to escape a value by the RFC 3986 rules (for example query strings or OAuth-style signing) has no way to reuse it. Make it callable from outside and documented in the header, with no change to form encoding behavior.

Today Escape lives in the anonymous namespace, next to Unreserved and HexValue. It writes every byte except letters, digits, '-', '.', '_' and '~' as %HH with uppercase hex, and FormEncode uses it for both names and values. Because of its internal linkage, any other caller would have to write a second copy. So I am moving it out of the anonymous namespace under the clearer name PercentEncode and declaring it in the header beside FormFields and FormEncode. The header comment states the exact rule so callers know that space becomes %20 and not '+'.

I want to keep Unreserved and HexValue internal. Rather than reorder the file, I close the anonymous namespace just before the function and reopen it right after, which leaves the helpers where they are. FormEncode switches to the new name, and its output does not change. Tests should check that PercentEncode leaves the unreserved set alone, encodes space, '&', '=', '+', '/' and bytes at or above 0x80 as uppercase %HH, returns an empty string for empty input, and that FormEncode's output is unchanged.